The reference model for the transformed fills (triangles and rotated draws) carries its own copy of the per-pixel arithmetic: mode selection, alpha mixing, add and subtract, multiply, inversion, bright and the flat-colour path. The blit tests already have a one-pixel model for the same arithmetic, so there are two models to keep in step, and a fix to one can silently miss the other. The fill reference should get each pixel's new value from the shared model and keep only what is really fill-specific: how texels, transparent keys and blend-graph weights are read. A failing comparison should also report the exact differing byte.

Today the fill reference builds a `Draw` holding a reduced mode (-1 for "nothing drawn", 1 folded to 0 at parameter 255, 2 and 3 dropped at parameter 0), the parameter, three bright values and a `bright_white` flag. `DrawTexel` decides whether to skip a texel and builds the product `k` of the weights other than P with its count `n`. `NewChannel` then does the per-channel formulas: floor division on 32-bit, truncation toward zero on 16-bit, saturating add and subtract, and multiply by shifting. `DrawFlat` repeats the bright, inversion and mix steps for flat colour. Both entry points return early when `draw.mode < 0`. All of this is a second copy of arithmetic the blit tests model in `reference_model.h`, and the fill value tests pin it down again.

I'll make `Draw` carry a `reference::Settings` filled straight from the raw draw settings: mode, param and the three bright channels. All interpretation of the mode then lives in the shared model. `DrawFlat` becomes one call to `reference::FlatPixel`. `DrawFromSource` reads the destination bytes, calls `reference::BlitPixel` with `Family::kTransformedFill`, and writes the result back. Passing a family, rather than adding fill-only switches here, lets the shared model hold the places where the fills and the blits really differ. I need to check that it covers them, including the 16-bit truncating alpha mix and keeping the fourth byte on 32-bit targets except for add, subtract and the plain copy. Since the model now decides "nothing drawn", I'll drop the `draw.mode < 0` early returns. That is only right if `BlitPixel` and `FlatPixel` return the destination unchanged at parameter 0 and for unknown modes, so I'll confirm that before relying on it.

`ReadTexel` now returns a `reference::SourcePixel`. It marks paletted texels and sets the alpha only when `use_alpha == 1`, reading byte 3 on 32-bit and byte 2 on 16-bit as before. The one-line bytes-per-pixel choice replaces `BytesPerPixel`. The absent blend graph is passed as a weight of -1 instead of a separate bool with a zero weight, so the model must treat -1 as "no graph". The `Floor` helper is no longer used here and goes away. `FloorDivide` stays, since the triangle and rotation maths still use it.

The transparent key is the subtle part. The fills compare the stored value with the whole transparent colour, unmasked, while the shared model probably compares in its own, possibly masked, way. So I decide the match here: pass `t.raw` as the key when it equals `trans_color`, and `~t.raw` otherwise. That gives the model a yes or no it cannot misread whatever mask it applies. Paletted texels use the index as `raw`, so the same trick works there. The rules for skipping alpha 0 under transparency and treating alpha 255 as opaque now come from the model and need checking against the old `DrawTexel` behaviour.

Alongside this, the header comment should say the new value comes from the blits' one-pixel model, and the fill value test should drop the arithmetic cases now covered by `blit_pixel_values_test.cpp`. `GuardedImage::DescribeDifference` should report the first differing byte with its pixel position and byte index. It should also do that arithmetic in `size_t`, so the shared model's results are easier to diagnose.

The remaining fill value tests should cover what only the fills' reading decides. A paletted or direct texel whose stored value matches the whole transparent colour is skipped, and one that differs only in bits outside the mask is not. Alpha 0 is kept under transparency in every mode, and alpha 255 under transparency acts as opaque. The blend-graph weight enters through `BlendGraphTransitionTable`. Parameter 0 still leaves the destination untouched in both triangles and rotated draws.